In ChartData::DrawChartInfo, the function-local static table of per-lane format strings is named in plain camelCase. Other constant tables, such as kLaneCount, use the k-prefix convention. The table should be renamed to follow that convention so constant data reads consistently and is easy to spot. On-screen output must not change.

DrawChartInfo keeps a static const array of eight printf-style format strings, sized by kLaneCount, for the scratch lane and keys 1 through 7. The loop over lanes passes each entry to KitDrawText along with laneNoteCount[lane], drawing at a y offset of 150 + 20 * lane. Only the name breaks convention: laneFormats looks like an ordinary local variable even though it is immutable static data. Nearby constants like kLaneCount carry the k prefix.

I will rename the table to kLaneFormats and update its one use inside the loop. The strings, the array size, the draw coordinates and the colour all stay exactly as they are. Because the table is local to the function, nothing outside it can refer to the old name, so no other code needs touching. A clean build is the real check. Any test only needs to confirm that the chart info text comes out the same as before.